Code that reads query results, such as the per-column totals in TableTotals::sums, reaches into SQLite's raw statement handle and its C column functions. Row callbacks should read values through one engine-neutral interface, so that callers no longer depend on sqlite3 types and no longer include its header.

Right now Database::query passes a raw sqlite3_stmt pointer to every row callback. TableTotals::sums runs a select over c0..cN from the temp totals table and calls sqlite3_column_int64 for each column to fill the sums hash. Dataset, the pragma calls and the tests do the same thing with their own sqlite3_column_* calls. So every consumer is tied to SQLite's API, and conversions like text decoding get repeated in each place. I'm changing the callback to take a const reference to an abstract row with columnCount, type, integer, real and utf8 accessors. Inside Database, a private class wraps the statement, and one instance is reused for every step. For sums the change is small: row.integer(i) replaces the raw call.

I keep the hash keyed by m_columns. I keep the check that throws DbError when the hash size differs from the column count. Every other query caller has to switch to the new signature, including the tests, and CellStore has to accept rows instead of statements. Tests should confirm that the integer, real, text and NULL values read through the row match what the old code produced.